Saving the serial-number page to a CSV file is fragile. A grid cell that contains a comma or a quote splits into extra columns, so the row no longer lines up under the header. Write errors after the file opens go unnoticed. The header goes in through one open and the row through a second, so a failure between them can leave a file with only a header. An existing but empty file gets no header at all. Each save should add one intact row, with the header present in a new or empty file, and the user should see a failure message when the save does not succeed.

Today `SN_SaveDataClick` checks `FileExists` on the chosen name. If the file is missing, it opens an `std::ofstream` and streams the header, with its 16 cell-voltage and 8 temperature columns. It then opens the file a second time in append mode and streams the row. That row is the serial from `Cells(4, 18)`, the tail, 19 cells of column 1 and 18 cells of column 4. Each value goes out raw with a comma after it. Only the two opens are checked. A failed write shows nothing to the user.

The raw streaming is the root of the column problem: nothing quotes a value that carries a separator or a quote. The two separate opens cause the half-written file. The `FileExists` test decides whether the header is written, so an empty file left by an earlier failure never gets one.

I want the same handling the ADC log now uses. Each value goes through `AppendCsvField`, which probably quotes values as needed. File access goes through the helpers in the base platform layer, which report failure by throwing `Exception`. So I build the header string and the row string in memory first. Then I hand both to `AppendFileText`, with the header as the text it writes when the file is new or empty. I keep a note of that contract beside the call. That gives one open, one write path, and errors that actually come back. Catching `Exception` lets me keep the two existing messages: I take the `FileExists` result before the write, and use it to choose between "Fail to open file!" and "Fail to biuld file!". The header text stays as it is, trailing comma included. I still need to check how `AppendCsvField` places separators, so that the row's column count still matches the header. With the stream code gone, `<fstream>` can go too.

A test should pin down several things. A cell holding a comma or a quote comes back as one field when the file is parsed. A first save into a missing file writes the header and then the row. A second save adds only a row. An existing empty file gets the header. When the write fails, the message matches whether the file existed before the save.